The HKA electronic invoice send keeps its working files, the library's trace and result files with the provider's answers, under the program's own install folder, in folders created with default permissions. The file name the provider returns for the graphic representation is used as given, so a name carrying folder parts could put the file somewhere other than the work folder. A bad provider or attachments address only fails deep inside the library, with an unclear message. I want the work files kept in the application folder and readable only by their owner. Provider names should stay inside their folder, and a bad address should be reported up front, saying where it is configured.

Right now `HkaSend::run` builds `m_trabajo` from `m.carpeta_programa`, which the print form fills from `QCoreApplication::applicationDirPath()`. It then makes that folder current through `CurrentFolder`, which calls `QDir().mkpath(folder)`. Everything the library leaves in the current folder ends up next to the executable, in folders that any local user may be able to read. That includes the answers, the trace and the downloaded PDF. I will move the tree under `m.carpeta_aplicacion` and drop `carpeta_programa` from the context and the form. The tests' `workFolder()` then becomes `appFolder() + "/2/CAJERO1"`.

`mkpath` cannot set permissions, so I will add a small recursive helper in the anonymous namespace. If the folder exists, it is accepted as it is. Otherwise the parent is handled first, and then the folder is created with `QDir().mkdir(folder, ReadOwner | WriteOwner | ExeOwner)`. The recursion stops when `QFileInfo(folder).absolutePath()` equals the folder itself, which is the root. Folders that already exist keep the permissions they have. Only the missing ones are created owner-only. I accept that, because changing existing folders could break other parts of the program that share the application folder. In the library's own file, result files and the PDF get written whole through a save file with owner-only permissions. Error text there also gets masked with the service's secrets, so the folder and the files agree.

The name at `accepted.value(10)` comes from the provider's answer and becomes both a file in the application folder and the name of an upload. I will pass it through `ui::safeFileName`. If nothing usable is left, `uploadRepresentation` reports it and returns false, quoting at most the first 100 characters of the raw value. That keeps the message readable when the value is very long. Rejecting the whole answer whenever a separator appears would also work. It would fail sends that a plain rename handles, though, so I prefer to make the name plain.

For addresses, the network layer's `addressProblem` already knows what it would refuse. I will call it at the start of `run` for `a.url_proveedor`, describing where the value lives: AUTO_URL of the numbering authorization for the prefix. If there is a problem, I report "No se envió la Factura electrónica …" and return before any folder is touched. `upload` does the same for `m_url` and names the FACTURACION/FACTURAS setting. The print form's PDF download path needs the same check on `url_proveedor` before it changes the current folder.

This file also needs includes for the HTTP client and the file-names helper. I should look at whether other callers still read `carpeta_programa`, and whether any of them expect files in the old location.

Tests should pin down the mapping of provider names. "../../x" and its backslash form should become "_._x", and "/tmp/x" should become "_tmp_x". A 300-character name should be cut to 100 characters. ".." and "//" should be refused with no upload call. The rendered file for each case should stay inside the work folder. The created work folders should have owner-only modes, which `stat` can check. A malformed provider or attachments address should produce the message that names the setting, and no service call should be made.